The import-columns dialog shows the file name and the units read from the file's header in its intro and conversion text. If these contain characters such as angle brackets or ampersands, Qt reads them as markup and garbles or hides them. They should appear exactly as written.

In the ImportColumnsDialog constructor, intro_ and conversion_ are word-wrapped QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The intro carries fileName_ and the conversion label carries header units, and both come straight from user data. A unit written like "<mV>" or a file name with "&" or tags can therefore be read as HTML and shown wrong or dropped. Setting Qt::PlainText on both labels at creation fixes that for every later setText call.

I could escape each string with toHtmlEscaped where the text is built, but that has to be done at every call site and is easy to forget. I also need to check whether any of this text relies on rich formatting such as bold or line breaks, and switch those to plain newlines if so. A test should feed a file name and units that contain markup characters and check that the label text shows them literally.